The printer service spreads its port-code-only status behaviour across several places, each asking a build flag, kStatusFromPortCodes. These are the status memory type, the status-change handling, GetPrinterStatus and the interactive CheckHealth Start answer, and each site branches on the flag differently. A build should name one set of status rules in its differences so the places cannot drift apart, and that set's behaviour should be testable on its own.

Today CPOSPrinter picks its status memory with std::conditional_t on kStatusFromPortCodes. StatusHandler chooses ParallelEffectOf or EffectOf. GetPrinterStatus returns the port's status early, or applies the PowerNotify and m_bPowerOff logic inline. RunCheckHealthStart maps cover open, paper end and power off to OPOS_E_EXTENDED. Otherwise it reports the code as it is under the flag, or OPOS_E_FAILURE with EXT_UNRECOVERABLE. Only that last mapping is not a pure function yet, so I move it into CheckHealthStartFault(status, otherCodeAsItIs). It returns the result and an optional extended code, because in the as-it-is case ResultCodeExtended must stay untouched rather than be cleared.

I would rather bundle Monitor, Effect, PrinterStatus and StartFault into a FlagStatusRules struct than keep the bool and add a fourth ternary. The port-code variant becomes a sibling struct, and the build names one through build::Differences::StatusRules. Any build traits still setting kStatusFromPortCodes probably need converting. Tests should pin each rule set's Start answer for 201, 203, 2004, 106, 2002 and 111. They should also check that only the flag rules let the power-off flag decide the answer and PowerState.